The call database class does more than it should. When it cannot be opened, it shows the "No Database Connection" box itself, so it cannot be opened quietly or from anywhere without a box. Failures on the call path leave their reason in shared last-error state that any later call overwrites. Reject and translate entries are written through this class, apart from the other list edits and imports, so a damaged file is not refused the same way everywhere. I want each operation to hand back its own reason, the caller to decide what the user sees, and every write to respect the damaged-file rule.

Today OpenCallDatabase takes a MessageBoxes reference. On failure it logs, builds a reason for the problem it found, and shows the "No Database Connection" box itself before returning false. InsertCall, TranslateCaller, CheckReject, AddReject and AddTranslate each return a bool and leave the details in m_lastError and m_lastProblem, which are read back through lastError(), lastProblem() and lastReason(). TranslateCaller rewrites its name argument in place, and CheckReject reports through a bool& out-parameter. writable() is private, so only this class can call it.

The stored error is the root of the trouble. A reason is only good until the next call overwrites it. A caller that checks it late, or after a second operation, reads the wrong failure. Opening the database also needs a MessageBoxes just to fail, which ties the data layer to the user interface. The tests must carry a RecordingBoxes for no other reason.

I want each call to carry its own reason in an optional QString* error. fail() will take the QSqlError together with that pointer and write either problemText() for a problem the user can act on or SQLite's text otherwise. This is what lastReason() used to work out. tryOpen() will hand its detail back through a reference, so the open path can log "CallerID.mdb: problem (detail)" without any member state. OpenCallDatabase will return the reason line through error, and the caller will compose and show the box. A small helper in the source file can set the error and return false in one step. With the out-parameters gone, TranslateCaller can simply return the name to use, falling back to the given name. CheckReject can return whether the caller is listed. If the list cannot be read, it answers false and fills error, so a read failure never rejects a call. I'm also writing down that when a number appears more than once in the translate list, the entry added last decides.

AddReject and AddTranslate come off this class. List edits belong with the code that already adds, updates and imports list entries, probably ListEntries and the import path in recordtransfer. For those to refuse a damaged file the same way, writable() becomes public and const. It returns false with the damage detail in error whenever markDamaged has been called. That means every write asks in one place rather than each remembering to check m_damaged. The comment on connection() should now say that the grids and the records' own queries share it.

Everything that called the removed members needs a look. That means the startup code that passed boxes and will now show the box itself with the returned reason, and the call pipeline that used the old TranslateCaller and CheckReject forms. CallStore, which probably read lastReason() after a refused insert, also needs checking, as does anything calling AddReject or AddTranslate. The default error of nullptr has to be safe everywhere, and the helper checks for it.

The tests should show that a successful open leaves the error empty, and that each failed open gives the expected reason line, including the locked case that calls whileLocked once. Once a page is found damaged, StoreCall, writable(), list add and update, and import must all be refused, with the damage detail as their error. Undamaged, all of them succeed. The pipeline tests should seed reject and translate entries through the list-entry code in place of the removed adders.